Several source files no longer match the project's formatter output. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines and misaligned initializers. A formatter check would flag these files, and each pending reformat clutters later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behavior.

In this file the standard headers are sorted except that type_traits comes before thread. Inside RunInOrder, the work lambda's call to st.advanced.wait puts its predicate on one line that is too long for the column limit. The predicate itself is correct: it wakes a worker once nextClaim reaches n, so it can return, or lets it claim once nextClaim is below nextConsume plus window. So I only move type_traits after thread and wrap the wait call so the lambda starts on a continuation line. The predicate's logic and the locking stay exactly as they are.

The other files get the same style-only treatment. The walk calls are rewrapped the way the formatter wants calls that take lambda arguments. Include order is fixed, a CopyKnown signature is joined onto one line, a double blank line is removed, and the keyOf initializer is realigned. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report no differences.